A single stray position far from the survey, such as a point thousands of kilometres off, or an out-of-scale option like a huge filled distance, makes a surface fit try to build a grid, or search for the visible zones, far beyond what the machine can hold or finish. The user then sees the program exhaust memory or grind for hours, and may lose the existing surface. Before anything is allocated or cleared, the fit should refuse with a clear message. The message should give the grid size in nodes and the survey extent in km, and suggest checking for stray positions or choosing a larger square.

Today SetUpFitSurface builds the widened box from the data and fills the first grid with initval. The only guard is EInvalidOp when a node count passes 32 bits. Between that limit and the machine's memory there is a wide range of grids that are legal but hopeless. One outlier stretches the extent, the node count grows with the product of both extents over the square length, and the allocation either fails or swaps. SetFilledZones has a similar problem. Its work is roughly, for each point, the number of nodes in a square of half-side max(maxfillrad, sqlen) clipped to the grid, so a large radius over many points means billions of distance tests even on a modest grid.

I want two checks the fit calls before it touches the surface. They raise a new EGridTooLarge, derived from EBaseError, so the interface reports it like any other error. The node budget is half of physical memory divided by an estimate of the bytes each node costs during a level: its value, its derivative and its share of the level's lists. I use that instead of catching bad_alloc after the fact. By then the surface may already be cleared, and overcommit can let a huge allocation succeed and then thrash. The check also enforces the 32-bit axis limit, so a grid with more nodes along an axis than 32 bits count gets the message with counts and kilometres, not the bare invalid-operation text. The zone check sums the clipped box area per point, using the same box arithmetic that SetFilledZones will use, so the two cannot disagree. It caps the sum at about 1e10 tests, which is a few seconds of work. The header states that SetUpFitSurface checks both the finished grid and its visible zones before touching the surface. It also states that the caller then runs SetFilledZones, and that FitByDataArray may raise EGridTooLarge, EInvalidOp or EOutOfMemory. The header needs GeneralHelpers_u.h for EBaseError.

Edge cases: boxes that miss the grid entirely must count zero, so the clamp has to allow first-above-last and the count uses max(…, 0). Counts go in doubles so the products do not overflow. A budget exactly equal to the node count passes.

Tests should pin the exact message text, including FloatToStr of the counts and the km figures with one decimal. They should check that a grid of budget × 1 passes, and that the budget exceeds a million on any real machine. For the zone check, a dense point set should pass with a small radius and fail with a radius covering the whole grid. It is still worth confirming that a rejected fit leaves the model's existing points untouched.